When a sector's report is shown, or the index batch (the composite screening) finishes, the text is written into the market report area. That area sits on one tab of the window's table switcher. If the user is on another tab at that moment, the result arrives out of sight. They have to find the report tab themselves to see what they just asked for. The report tab should come to the front whenever one of these results is written, so the result lands where the eye is.

Right now the document forwards the sectors panel's sectorReportShown and compositeBatchDone signals straight to its own signals of the same name. Nothing touches switchTableView. The only place the report tab is chosen is at load time in windowControllerDidLoadNib, with a bare setCurrentIndex(1). So after startup, whatever tab the user picks stays put, even when a sector report or the index batch result is written into the report text view on tab 1. The result is there but hidden.

I'll swap the two direct signal-to-signal connections for lambdas. Each lambda first sets switchTableView to the report tab and then re-emits the document's signal. That keeps listeners on QXDocument's signals, like the test spy, working as before, and it puts the tab in front before they hear about it. I could have the sectors panel switch the tab, but it doesn't own the ui. The document already owns the switcher and the load-time choice, so this belongs here. The literal 1 would appear three times now, so I'll name it once as a constant for the report tab and use it at load time too. That way the three call sites can't drift apart.

This file also carries a local qs helper. The other files are moving their copies of qs and displayText into a shared common header, so I'll include that header here and drop the local helper. The remaining qs uses still need to resolve through the shared one. A test should move the switcher to some other tab, run selectComposit, and after compositeBatchDone check that the report text starts with the index result and that the current index is 1. A similar check for a sector report would be worth adding.